The shared core library used by the game and the words tool mixes naming styles: free functions and IniFile members start with a capital letter (Cp1251ToUtf8, Parse, Load, ReadString, MarkerCheck and so on), and its headers are included by bare file name, which depends on every consumer adding the core folder to its include path. We want the core API named consistently, with functions and methods starting lowercase, and its headers included by their path from the project root. Every caller, including the words tool and its tests, should build against the renamed API with unchanged behaviour.

Right now this test file for the words tool includes "IniFile.h" and "TestSupport.h" by bare name. It calls core::Cp1251ToUtf8 in several places: to build the UTF-8 copy of a well-formed list, inside expected problem messages that quote a word, in the test that puts a character with no Windows-1251 form into a word, and in the UTF-16LE file handed to the get subcommand. These calls only work while core exports that capitalised name and the build points the compiler at the core and test-support folders.

The core API is moving to lowercase-leading names (cp1251ToUtf8, utf8ToCp1251, isValidUtf8, IniFile::parse, load, readString, readKeys, hasSection, repeatedSections, encoding, and hasMarker, firstWord, pickNewWord, fallbackWord, vocabularyPathIn), and headers are moving to root-relative paths such as "core/IniFile.h" and "tests/core/TestSupport.h". Once core is renamed, this file no longer compiles, so it has to move with it. I am doing a plain rename with no compatibility aliases under the old names. Keeping both names would let the inconsistency survive, and the callers are few: the tool's main, the word-list checker, the vocabulary tests and this file.

In this file the work is mechanical. I swap the two includes for their rooted paths and turn each core::Cp1251ToUtf8 into core::cp1251ToUtf8. The test-support helpers stay as they are: testing_support::TempDir, W and Utf16Le keep their names, and so do local helpers like RunTool, LineOf, WordFor and Join. Those belong to the tests, not to core's API. Test suite and case names such as WordsToolCheck also stay, because they describe the tool. The vocabulary tests are different: there the MarkerCheck suite is renamed HasMarker to follow the function it tests. For the tool, the main file's include of "WordListCheck.h" stays bare because that header sits next to it, while "LabelWidth.h" in the checker also stays local.

The edge cases depend on a rename not changing behaviour. The expected messages are built from cp1251ToUtf8(WordFor(...)), so they have to come out byte-for-byte the same. The same goes for the UTF-16LE fixture built from Utf16Le(cp1251ToUtf8(list)) behind the "\xFF\xFE" BOM. The test that locates "3=К?Т" in the converted text and splices in a three-byte smiling face relies on the conversion leaving '?' untouched. That holds only if the function's body is the same and just its name differs. I will confirm that core's header declares only the new names, so a missed call fails at compile time instead of resolving to something stale. I also need to check that the build's include roots now cover the project root for both the tool and its tests.

No new test is needed. The existing suites pin this down: the well-formed list must still play as intended in every encoding, every problem kind must still report its exact section, key and text, and get must still print the value the way the game reads it. If these pass unchanged after the rename, the move kept behaviour intact, and the build itself proves no old name survives.